The greeting manager still reaches the server through the program-wide globals. Its file transfers run through gUtil, it uses gTable, and it takes its sound device from a static factory that tests set and reset by hand. While a greeting downloads or uploads, the work ties up the UI in place. Tests also share hidden state between windows. The window should instead work through the program's session object, so the rest of the program keeps running during a transfer. Transfer progress must still show in the window. Tests should be able to give each window its own fake sound device.

Today frmGreeting has a default constructor. It picks its multimedia device from a process-wide Factory() set by the static SetDeviceFactory. Its file steps, and SetTableBox, go straight to the globals gUtil and gTable. The test fixture logs in through gConnect, sets gUserName, opens the window with windows::Load, and has to clear the factory in TearDown. I want the window to hold a Session& and a WindowManager&. It should take the device factory as a constructor argument, with an empty factory meaning the machine's devices. It also gets a kWindowKind so the manager can register and load it by kind. Passing the factory in per window removes the static state. It is cleaner than keeping the setter and just making it thread-aware.

The tricky part is threading. Session work runs on a session thread, and the window waits for each step while the event loop keeps going. GreetingSink::GetProgress is then called on that thread, where the QWidget must not be touched. I check whether we are on qApp's thread. If so, I call directly as before. If not, I queue a lambda holding the QPointer and re-check it on the UI thread. The window cannot be deleted mid-wait, because it is deleted only after its wait returns. Even so, a queued progress call may arrive after the window is gone, and the QPointer covers that. SetTableBox splits in two. At load, where a failure is reported, it waits for the result. Otherwise it posts and ignores the outcome.

The header comments on threading and on SetTableBox need to say this. Tests move to a session fixture that creates a Session, a WindowManager and RegisterWindows with the fake device. The fixture then logs in through session_->Call and opens the window via windows_->Load<frmGreeting>(). Tests should confirm that recording, uploading and playing still round-trip against q5sim, and that progress still reaches the window.